Two render source files each carry their own copy of the same clipping logic for integer-position blits. In one it is called ClipBlit and in the other ClipLikeDraw, and apart from the name and the wide-integer alias the bodies are identical. Any fix to one copy can quietly miss the other, so blits and Draw-style operations could start clipping differently. I want a single shared clipping routine that both files use, with no change in behaviour.

In this file, ClipBlit takes source surface s, destination d, position x, y and source rect r. It first rejects placements that fall entirely off the destination and source rects that start past the source's width or height. It then limits r to the source bounds, shifts left and top when x or y is negative, and trims right and bottom so the result fits inside d. It uses long long so that extreme arguments do not overflow, and it returns false once the rect is empty. The other file's ClipLikeDraw does the same steps with its i64 alias, and its comment states the contract: source pixel (r.Left + i, r.Top + j) lands on destination pixel (x + i, y + j).

I'll move a single ClipBlit into a shared render header and include it from both files. Both local definitions go away. In the other file, DrawBumpFlat and DrawShader switch from ClipLikeDraw to ClipBlit. I keep the ClipBlit name because this file's callers already use it. The contract comment from ClipLikeDraw should travel with the shared version, and the moved body has to stay exactly the same. Other callers of ClipLikeDraw probably don't exist, but I'll grep to make sure. A test should cover negative x and y, a rect running past both the source and destination edges, fully off-screen placements, and values near the int limits. It should check that the returned r, x and y match what the old code produced.